Today every korvane-cli command has to be listed twice beyond its own file: it is declared in the shared commands header, and it gets a row in the fixed table in the file with main(), which drives both dispatch and the help text. Adding a command such as a planned "versions" therefore means touching code unrelated to that command, and the help order depends only on where someone put the row. A command should be able to make itself known from its own file, with its place in the help text stated there. Settings, instances, add, rename and delete should keep their current names, synopses and help order.

Right now main() walks a constexpr array kCommands in an anonymous namespace. Each entry is a name, a synopsis and a function pointer, and PrintHelp prints the synopses in array order. So the array is the only thing that knows what commands exist. That is why the header has to export AddInstanceCommand, RenameInstanceCommand, DeleteInstanceCommand and the others. Only this file ever calls them by name.

I'll replace the array with a registry that commands fill in from their own translation units. Each one declares a namespace-scope registration object whose constructor inserts a Command. The storage is a function-local static vector behind Registry(). A plain global vector could be constructed after some other file's registration has already run, so I avoid that. Command moves into the header and gains an order field, so the help text no longer depends on link order. Insertion uses upper_bound on order, which keeps the vector sorted and leaves equal orders in the order they registered. PrintHelp and the dispatch loop in main() then iterate RegisteredCommands() instead of kCommands. I'll number the commands 10, 20, 30, 31 and 32, which leaves gaps for new ones and keeps the current help order.

Other code has to change with this. The instance command functions become file-local and register themselves next to their definitions. Settings and instances register in their own file. ShowSettings and ListInstances stay declared in the header, probably because the no-argument default path still calls them. One thing still needs a look: if these command files ever end up in a static library, the linker could drop an object file that nothing references, and its registration would silently vanish. Tests should pin down that the help lists all five synopses in the old order, that each name still dispatches to its function, and that an unknown name still reports an error.